Writing a large dialogue holds each output file whole in memory before anything reaches the disk, often more than once. The node procedures are built as one text, copied into the script template, and the template is then joined into yet another full copy. The message file is likewise collected whole. Large inputs should be written as they are made, without these full in-memory copies. Two things must not change: the set of output files is still replaced only when every file is written, and an unreadable message text is still reported before any file is touched.

Today `TLines` appends every line, with its CR LF, to one `text_` string, and callers take the result with `Text()` or `Take()`. `MessageFileText` checks the message texts and builds the whole file as one string. `TTemplateText::Replace` takes the replacement as a `string_view` and makes a fresh `std::string(with)` piece for each occurrence. `Text()` then joins all the pieces into a single string. So the script's node procedures live as their own text, again as a template piece, and a third time in the joined result, which is then handed to the platform's file writer as `bytes`.

The platform side gets the matching change: `FileContent` gains a `produce` callback that feeds a `FileSink` piece by piece, and whatever `produce` throws fails the set like a failed write does. The writer's side has to meet it. I give `TLines` an optional sink. When it has one, `Add` flushes once the collected text reaches `kPiece` (64 KB), and a public `Flush` hands over the rest. The constructor reserves a little over one piece, so the buffer does not keep growing. The default constructor keeps the old collect-everything behaviour for the export plug-in's older writer. I prefer this to having the writer open files itself: the temp-file handling and the all-or-nothing replacement stay in the one routine that writes every output file.

For the template, `WriteTo` hands each non-empty piece to the sink. `Text()` becomes a thin wrapper over it, so both paths produce the same bytes. `Replace` gets a `std::string&&` form that moves the replacement into the template. For a single replacement it moves the large node procedure text in rather than copying it; with `every` it still copies for each occurrence. The moved-from string must not be used again. For a single replacement the loop ends after the first occurrence, and I should confirm that the `done` flag stops any later piece from trying. The lone-CR/LF conversion now builds its result locally and moves it into `with`. I keep the `string_view` overload, which copies once and forwards, and add a `const char*` overload, because a string literal would otherwise be ambiguous between `string_view` and `string&&`.

Streaming breaks one property: the message file used to be checked before anything was produced. A throw inside `produce` would still leave the target files unchanged, but it is cleaner to fail before any temp file exists. So I split the work in two. `CheckMessageTexts` raises `TextError` for the first unreadable text, naming the node. `WriteMessageFile` writes through a sink and does no checking. `TDdfWriter::CheckMessageTexts` runs the check against the model so the caller can call it before `WriteFiles`. `MessageFileText` stays as check-then-build. The check skips any text with no `}` that is within `kMaxMsgTextLength`, and only calls `NodeOfMessage` for texts that need `CheckMsgText`.

Edge cases to watch. `Flush` returns early when there is no sink or nothing is collected. The caller must call `Flush` at the end, or the tail of the file is lost. `WriteTo` skips empty pieces so the sink never sees empty writes. Any piece but the last may be longer than 64 KB, since flushing happens only after a whole line.

Tests should pin down several things. A produced file holds its pieces in order, empty and large ones included. A failing producer leaves every target untouched and no temp file behind. `TLines` with a sink yields exactly what it collects without one. `TTemplateText::Text()` equals the concatenation of `WriteTo`. An unreadable message text is still raised before any output file changes.